The benchmark that compares the window's apply path with the direct apply still drives the old device protocol. Each refresh is StartDiscovery, ReadAllDevices, ListDevices, and each change is addressed by IP and MAC. The other benches and tests now run discovery through the device session, so this one no longer matches how the window actually behaves, and it may stop building once the old entry points are gone. Its window-path timing should be taken through the same session the window uses, so the ratio it prints stays meaningful.

Today MeasureWindowPath builds an EngineRig and holds a reference to rig.protocol. A local Refresh helper runs StartDiscovery, ReadAllDevices and ListDevices. For each measured device the code calls protocol.ChangeDevice with the old address, the new address, the MAC and "255.255.0.0", checks for a non-zero return, waits kPauseAfterChangeMs, and refreshes again. At the end it calls rig.socket.Terminate(). The sibling benches and tests have already moved to rig.session.Discover(), DiscoveryResult and rig.transport, and EngineRig is now a template used as EngineRig<>. So this file has to follow, or it is probably stale against the rig.

The session's Change does not take an address and MAC pair. It takes a DeviceRow from a discovery, plus the new address and mask, and reports through Ok(). That means the loop needs the rows from the last Discover. I keep the vector that Discover().Rows returns and look up the device's row by Mac with std::find_if, which needs <algorithm>. A missing row is treated like a failed change and throws. Matching on MAC rather than address is right here, because earlier changes move devices to new addresses, and the MAC is the stable key. I considered the Unlisted helper that the tests use, which makes a row from an address and MAC. It would let a change go through even when discovery missed the device, and that would hide a miss in a benchmark meant to mirror the window, which only changes listed rows.

After each change I re-run Discover to replace the rows, as the window's full refresh does. The pause keeps using protocol::kPauseAfterChangeMs, so I include protocol_constants.h. The Refresh helper goes away. The header comment should say the path is measured on the device session, not the device protocol. The timing structure, the first refresh plus the per-device average extrapolated to N, stays as it is.

The run itself checks the important cases. Every measured device must be found by MAC in the latest rows and its change must return Ok; otherwise the bench throws with the MAC. The extrapolated figure should stay comparable to before, roughly the 2000 ms window, the per-device pauses and the change pause per refresh.